Several source files, including the serial-port class and its tests, have lines longer than the project's column limit. Expressions that build error messages, the settings string and long one-line setters run well past it. That makes them awkward to read side by side, to review, and to keep consistent with the formatter configuration the rest of the code follows. The wanted outcome is that these files fit within the limit and look the way the formatter would lay them out. Nothing about behaviour, error texts or the values tests expect may change.

Today the serial-port class in this file is written to a wider line length than the one we now want. GetDevicePath returns its whole QString::fromStdString call on one line. UnsupportedSetting puts its "2 stop bits with 5 data bits" check and return on one line. Open builds its EComPortError message in a single long chain of arg calls. The same goes for SetFlowControl as a one-line body, the QString::asprintf call in GetSettingsStr, the conditional message handed to Fail in ReadAvailable, and the message built in Fail itself. All of these compile and behave correctly. They are simply too wide.

The need is purely one of layout. I want this file, and the test files that exercise it and the main form, to fit within the narrower column limit. I also want each wrap to fall where the formatter would put it, so that a later formatting run changes nothing. That makes it sensible to follow the formatter's own choices rather than hand-picking break points. Chained arg calls go one per line, indented four spaces past the QStringLiteral, when they do not fit after the opening parenthesis. The asprintf arguments move to a continuation line indented four spaces. The ternary in ReadAvailable breaks before the colon and aligns under the question mark. The long message in Configure starts its argument on a new line after "throw EComPortError(", with the arg chain indented beneath it.

I could have split some of these by pulling pieces into local variables, for example naming the port label before throwing. But that changes the shape of the code, and it risks small differences in evaluation or in message text for no gain. Rewrapping keeps every token in place. The short setters on neighbouring lines that already fit, such as SetBaudRate, SetDataBits, SetStopBits and SetParity, stay single-line. Only SetFlowControl gets a braced multi-line body, because only it overflows.

The edge case that matters is string literals. Wrapping must never alter the text of a message such as "COM%1 cannot be set to %2: Linux serial ports do not offer it" or "the line was hung up". The tests compare error.what() exactly and check the reasons UnsupportedSetting names. In this file every literal stays whole and only whitespace between tokens moves. In a test fixture the formatter probably splits a long ini literal into two adjacent literals, "...Maximized=" and "0\n...". Adjacent literals concatenate, so the content is unchanged, but I should read it once to be sure nothing was dropped at the seam.

The same treatment has to reach the test files. There are the pty helper's Receive wrapper, the EXPECT_STREQ on the "this is no serial device" message, the settings table entry for DTR/DSR, the terminal line-count checks, the main-form dialog text expectations, the port-settings table, and the download fixture's Configure and DownloadOffered. Otherwise the tree stays half formatted. Other files in the project probably also exceed the limit and still need a look, ideally by running the formatter over the whole tree.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites pass unchanged. Those are the checks on refused settings by name, the open failures with their exact messages, the terminal behaviour and the download flow. A formatter check in dry-run mode over these files should also report nothing left to change.